Where the file system cannot promise that a removal survives a power cut, a journal removed after an in-place save can come back on restart and undo a save that already succeeded. Once an in-place save commits, its new content has to stay, and the fault tests must treat that same moment as the commit.

The fault-injection fixture takes the recorded calls and picks the commit point. For an in-place save it is the first Call::Remove, and otherwise the first Call::Publish. It returns the number of calls through that point, and whether a Call::Sync came before it. The in-place commit now goes through SaveJournal::Retire. On a file system whose Provides() lacks lastingRemove, Retire first cuts the journal to empty and syncs it, then removes it. An empty journal that comes back is judged Spent and deleted, not played back. So on such systems the real commit is the journal's CutAtPosition, not the Remove.

I keep the Remove search and, only in the in-place case without lastingRemove, walk backwards from it to the nearest CutAtPosition. Searching backwards matters because earlier cuts may belong to writing the file itself. The result probably assumes that a cut always precedes the Remove there, which Retire guarantees. On POSIX, Provides() now promises lastingRemove, so the commit point there stays the Remove. Tests should check that faults before the cut restore the old content, and that faults after it keep the new content.